The input settings dialog does not cope well with a board file it cannot use. If the board file path is a folder, or the file has a line the board library does not accept, the dialog should say so in its file label and name the cause, such as "not a regular file" or the faulty line's number. It should list no boards and refuse to add one, so nothing is written over a file the user must fix by hand. The channel belongs to the settings file, not the board file, so it should still save normally.

The test fixture's init writes the board file and the user settings file, then calls zv::SimLoadBoards on the board path before each test. The dialog gets its board list from that file and shows the path in FileLabel. What I need to pin down is how the dialog behaves when that file exists but cannot be used. I want to cover two separate cases: the path is a directory, and the file parses until it reaches an unknown key. In the second case the file holds "[Board0]\nColour = red\n", so the bad key sits on line 2. The label should carry the library's wording for each, "not a regular file" or "line 2". The board tree should be empty, the Add button disabled, and AddBoard should return false. Save should still succeed and write Channel=2 to the store. Board should stay 0, because no board can be chosen. In the faulty-line case the file must come out byte for byte as it went in, since a rewrite would throw away what the user wrote.

A data-driven test keyed on the expected fragment fits both cases and saves writing two near-identical functions. The fragment also tells the body which fixture to build. Before the test can swap the file for a directory, the path has to be free. QFile::remove handles the regular file init wrote. There is a second problem: once a row leaves a directory behind, the next init's WriteFile would fail on it. So init has to clear the path first with std::filesystem::remove_all, which deletes a file or a directory tree. That needs <filesystem>, and the test body needs <QDir> and <QFile>.

The dialog itself probably needs work too. It should take the load error from the board library, put it in the label, and gate AddButton and AddBoard on a successful load. Save should skip the board file while still writing the channel. I still need to check how the dialog reads that error today.